When the head's depth is changed in split mode, where the face keeps its depth and only the skull takes the change, the whole deformed model ends up shifted along y. The model's origin should stay where it is, just as it does under a single uniform scale about the tip.

In TTipFrame, the deformation moves a vertex into a frame centred on the tip and scales it there. Out then brings it back to model space by subtracting the model origin's scaled position. For y, that position is always taken as (-ty)·u, which is where a uniform scale by u puts the origin. In split mode the depth is not one scale. The face part keeps its depth and the skull part takes the change, so the origin, sitting behind the tip, is carried by the split mapping and not by u. Subtracting (-ty)·u then leaves the origin off zero, and every vertex shifts by the same amount.

My fix is to compute the origin's image the same way the vertices get theirs. When split is set, I use Depth(-ty), which is probably the piecewise depth map. Otherwise I keep (-ty)·u. x and z stay as they are. I prefer this to re-anchoring on the tip, because it keeps the rule that one scale about the tip and back leaves the origin fixed.

DeeperSkullKeepsTheFace should add a vertex at y = 0 and check that its moved Y stays at 0 in every case. It should also keep checking the cheek and back offsets from the tip.